When a screen is torn down, for example when a sign-in or sign-out replaces the window's root, delayed calls it scheduled through `after` outlive it. They do not run, but they stay pending until their time is up, so the idle check keeps counting them and anything waiting for quiet waits for nothing. A delayed call should end together with the object it belongs to.

Today `after` builds `fn` and hands it to `QTimer::singleShot(ms, owner, ...)`. When called from another thread, it first queues that call onto the owner's thread. The context argument keeps the callback from running once the owner is gone. The timer behind it is probably not a child of the owner, so it keeps ticking until it times out, and the idle check still counts it the whole time. This matters more now that a new root lets a whole chain of screens go at once and their network requests are cancelled at that moment. A screen's pending timers should go at that moment too.

I plan to add a helper, `startOwnTimer`, that creates a single-shot `QTimer` parented to the owner. Its timeout calls `deleteLater` on the timer and then runs `fn`. Deleting the owner then deletes the timer along with it, and nothing is left waiting. Both paths in `after` use it. On the cross-thread path, the timer is created inside the queued lambda, so it lives in the owner's thread. A test should schedule a call, delete the owner before the delay ends, and check two things: the idle check reports nothing pending right away, and the callback never runs.